The fake server's default routes are split by screen (frame, catalogue, managers, web pages), so it is hard to tell where an endpoint lives or where to add one. A route registered twice for the same path silently replaces the earlier one, and a seed key defined in two seed files is silently overwritten. Routes and seed data should be grouped by application area, and duplicates should be reported.

Today the header declares four registration functions, one per screen group, and its comment says a later route for the same path replaces an earlier one. In the server source, `loadSeeds` merges the top-level keys of every seed file in name order, so a later file quietly overwrites an earlier one. The seed picture bytes and the static/web route names also sit in the server source rather than with the routes that serve them. Each kind of clash hides a mistake instead of showing it.

I am regrouping registration into five areas: app, account, invest, funds and rewards. Each gets a comment listing what it covers, and each area's routes read their own seed file, such as seed/invest.json or seed/rewards.json. The seed picture and page serving moves to the app area. `loadSeeds` keeps the first file's value for a key, logs the clash with `qCritical` and records it in `seedConflicts`. A private `addRoute`, where an empty method means any method, probably does the same for routes through `routeConflicts`. The header's comment should point to route_support.h instead of promising that later routes replace earlier ones. Tests should pin down that a duplicate seed key keeps the first value and is recorded, that a clashing route is reported, and that the previous paths still answer.